Commands that are held until waits end currently run while the document is still in use by work shown under a progress dialog, such as a print or export drawing its objects. A queued command can then change the document in the middle of that work. Such commands should wait until no progress-tracked work is running and only then run, in order. Interactive input waits should still be ended as they are today.

Right now TCommandsAfterWaits::Run runs a command at once when nothing is held and no TInputLoop is running. Otherwise it holds the command. If an input loop runs, it ends that wait through EndWait. If not, it schedules RunHeld on the owner. RunHeld checks input loops again before it pops the next command. Nothing in this flow knows about work running under a TWorkProgress. Print and export now draw under a progress, and IsDrawingToStop reads the page's drawing progress. The progress dialog lets events through while that work runs, so a held command could run in the middle of the drawing and change the document it is reading.

I can't treat the progress the same way as an input loop. The work should not be stopped just because a command is waiting, so instead of ending it I wait for it. I'll add AfterWork, which registers with TWorkProgress::WhenNoneRuns. It captures the weak m_self, so a handler destroyed in the meantime is skipped, and then calls Schedule. Run needs the extra check, both in its immediate path and when it picks how to wait. Input loops keep priority. RunHeld also needs the check, because the held command may have started new work on its way back. Tests should check that a command issued during a long print waits until the print finishes or is cancelled, then runs once, and that the window still responds to pings during the work.